The four-lane single-precision helpers are defined privately inside this one source file: the vector type, its mask type, and the load, splat and lane-wise select operations. Other parts of the ordering code want the same lane arithmetic. The helpers should be shared from one place instead of copied.

Right now this file declares `Lanes` as a 16-byte float vector and `Mask` as a matching int32 vector. Next to them sit `load`, which memcpys four floats into a `Lanes`; `splat`, which repeats one value into every lane; and `select`, which picks `yes` or `no` per lane through a bit_cast and masking. Only the masked cost computation below them uses these today. Since they live in this file, anything else that wants the same lane-by-lane IEEE behaviour would have to duplicate them. I am moving them into a new header, `lanes.hpp`, and including it next to `box_tree.hpp`, instead of making some existing header export them, which would tie unrelated code to it.

The definitions must not change, so results stay bit-for-bit the same and the callers here compile unchanged. The new header needs its own includes (probably `<bit>`, `<cstring>`, `<cstdint>`), and this file's includes deserve a look afterwards. No behaviour changes, so the existing differential tests on the cost paths should still pass and are enough.